When a RAR 4 archive holds a symbolic link whose target has non-ASCII bytes, extraction under the "C" locale fails with bad data. The link should instead be recreated with its target bytes exactly as stored. The target should also be checked against the entry's stored CRC, as the RAR tools do.

Right now extraction of every symlink goes through archive_entry_symlink_utf8. libarchive converts the RAR 4 target into the locale's charset, so under "C" any non-ASCII target comes back null and we return kRarBadData. It also checks no CRC. In RAR 4 the target is simply the entry's data, unpacked, and next_rar4 already has those bytes in the mapped volume. So I can capture them there into a new optional link_target on FileHeader, before skip_data moves past them. RarArchive::extract_current then uses that for RAR 4, compares it with current.crc through libdeflate_crc32, and keeps the libarchive path for RAR 5.

I capture the target only when the entry is not split across volumes, when data_size fits within the bytes left after data_offset, and when it is at most a bound I am setting at 4095. Anything else leaves the field empty, and extraction treats that as bad data rather than inventing a target. Tests should cover a non-ASCII target under "C", a corrupted CRC that gets rejected, and a RAR 5 link that still behaves as before.